Loading calibration from the device often fails or leaves a mess when the host cannot keep up with the stream. The device sends the calibration package round and round. When frames are lost, today's download waits for each frame in strict order, so it can run out of attempts. A short or partial package is still handed to parsing. The package file and the extracted archive can be left behind in the device's folder. The download should accept frames whenever they arrive and keep going while it still makes progress. It should parse only a complete package, report how far it got when incomplete, and leave the folder as it was.

Today `_calib_download` captures frames into the open package file strictly in index order. It only accepts the frame whose index equals the count written so far, and skips anything else to take it on a later round. Attempts are capped at a fixed total of `3 * fr_num + 8` gets, whether or not progress is being made. It returns nothing. `kavro_param_load_from_dev` then calls `_calib_pk_parse` regardless, so a package that stopped halfway is parsed as if it were whole. `_calib_pk_parse` also leaves the package file on failure, and returns early without removing the archive when unzipping fails.

The core problem is the ordering rule. A host that drops frames loses some on every round, and each loss costs nearly a full round before the wanted index comes back. If the host regularly loses some frame, strict order may never finish within three rounds, even though every frame has arrived at some point. The fixed total cap also punishes a slow but steady download as hard as a device that does not actually hold what it announced.

I will place each frame at its own offset in the file. That is `idx * kCalibFrameSize` via `fseek`, with a `std::vector<bool>` of frames already taken. A frame is written the first time it arrives in any order. Duplicates, indices at or past `fr_num`, and frames of the wrong size are skipped. I could simply raise the attempt cap, but that does not fix the waste of waiting for one index. I could also buffer the whole package in memory, but the file is already open and seeking is simpler. For the stopping rule I switch to an idle counter that resets on every new frame. The download only gives up after three rounds' worth of gets bring nothing new. This bounds the time by lack of progress rather than by total length.

The function returns the number of frames written. The caller parses only when that count equals `fr_num`. Otherwise it records a `KAVRO_PARAM_LOAD_TRANSFER` failure saying how many of how many frames arrived, and logs that the parameter file is left untouched. A failed `kavro_cap_start` now logs and returns 0, so it goes down the same incomplete path instead of being parsed. A write or seek failure still breaks out early with `note_store_fail` and is likewise treated as incomplete.

Cleanup moves to one place. The caller removes the package file after every attempt, parsed or not. `_calib_pk_parse` always removes the archive after trying to extract it, logging success or failure either way, instead of returning early on failure. The comment at the top of the file should say these two are working files of one download. That way an interrupted download leaves the folder as it was, and a later open probably tries again. I still need to check how that later open decides whether to download. The rename-into-place rule for real outputs stays as it is. A seek offset computed in `long` assumes the package fits that range; how large `fr_num` can be still needs a look.

A test, probably built on a replay recording, should pin down four cases. First, frames arriving out of order or with gaps in the first round still give a complete package. Second, a recording that never supplies some frame ends with the transfer failure, an unchanged parameter file, and no leftover package. Third, an archive that fails to extract is removed too. Fourth, stray indices or wrong-sized frames are ignored rather than written.